Building each generation's chunks and history layer is slower than it needs to be. Every new chunk is zero-filled even when every value will be overwritten at once. The history step also copies each result through a temporary buffer into the layer, one chunk at a time. Builders should be able to write chunks in place without paying for clearing memory that is about to be overwritten.

Right now `SparseChunk64` value-initialises its `values` array through a default member initializer, so every chunk created in an overlay layer is zeroed. `OverlayLayer` only hands out `Chunks()` as a const map, so a builder has to fill a scratch array and go through `StoreChunk`, which copies it again. The history step computes into a local `values` buffer and stores it this way, chunk by chunk.

I'll follow what `Chunk64` is getting. The default constructor keeps zeroing, so existing callers don't change. An explicit constructor taking the `Unfilled` tag leaves `values` uninitialised, while `nonZeroCount` still starts at 0. I'll also add `MutableChunks()`, which calls `EnsureUnique()` first, so a fresh layer's map can be filled directly, in bands. The risk is the contract. Callers must write every value, and since `nonZeroCount` starts at 0 the builder has to set it itself. They must store non-empty chunks only, because the map normally holds no empty chunks. Tests should show that history built this way matches the old output. They should also show that no empty chunk lands in the map and that a layer sharing storage is detached before it is written.